In the files-and-folders backup wizard, FTP cannot be chosen as a destination. The FTP card is greyed out with a note saying FTP destinations cannot be chosen in this version. A new job cannot use FTP at all. An edited FTP job only keeps whatever account and subfolder it already had, with no way to change them. Users should be able to pick an FTP account, add, edit or remove accounts right there, and choose or type a folder on the server. The wizard should check that choice before saving, so FTP becomes a real destination like local or network.

Right now the FTP card builds an account combo and a subfolder edit inside a container, m_ftpControls, that is disabled, with a note label above it. ClearControls resets m_ftp and fills the combo directly. JobToControls copies d.FTP into m_ftp and ControlsToJob writes m_ftp straight back, so the controls are display only. checkDestination accepts dtFTP only when the loaded job was already FTP with an AccountID of 0 or more, and otherwise warns that FTP cannot be chosen. The wanted behaviour cannot be reached by simply enabling the widgets. The job's FTP settings have to come from the controls, and that means dropping m_ftp.

My plan is to lay the card out like the network card: a grid with the title, the account combo, a row of Add, Remove and Edit buttons, and the subfolder edit with a Choose button. For the account operations I will reuse the shared helpers in the FTP account actions header (AddFTPAccountWithEditor, EditFTPAccountWithEditor and RemoveFTPAccountAsked) rather than write the dialogs again. Those helpers save to the options at once, which matches how accounts behave elsewhere. Filling the combo moves into one fillFtpAccounts(select) that ClearControls, JobToControls and the add and remove handlers all call. JobToControls picks its index through FindFTPAccountIndex instead of findData on a combo that may not be filled yet. After an add or remove, the combo is rebuilt and the subfolder goes back to "/". When the user picks another account with the mouse, the subfolder also resets, because a folder path means nothing on a different server. Edit only renames the current item.

For the folder, Choose opens TfrmFTPClient on the current account index with ShowSelectedFileInPath off, and takes SelectedPath() if the dialog is accepted. ControlsToJob builds d.FTP through FtpDestination from the selected item's ID, or -1 when nothing is selected, and the typed subfolder. The cloud card keeps its old keep-as-loaded path for now, so m_cloud stays.

Edge cases. With no accounts, the combo, Edit, Remove, the subfolder label and edit, and Choose are disabled by updateFtpControls, while Add stays enabled. checkDestination then warns "Please add FTP account". If an edited job points at an account that no longer exists, the lookup probably returns a negative index, the combo shows nothing, and validation asks for an account. A bad subfolder is rejected by FtpSubfolderError, which gives the message shown through ShowErrorDialog. The new buttons need setAutoDefault(false) so Enter doesn't trigger them, and translateTexts needs the new button captions in place of the removed note.

Tests should pin down the following. A new job with an account and a valid subfolder saves the ID and the subfolder into d.FTP. With no accounts, validation fails and the controls are disabled. An invalid subfolder is refused. Loading an FTP job selects the matching account by ID. Changing the account resets the subfolder to "/".